When a game ends, the ratings the program shows should agree with what the end-of-game announcement tells the user. Against the engine, the announcement says "Tu ELO no cambia", so only the engine's rating should move, and the engine's stored rating should match what is shown. In network and one-board games both ratings move. Ending a game currently mixes working out the result with stopping play, saving, notifying observers and announcing, in one long routine, so the texts and ratings can drift apart. The outcome should be worked out in one place that tests can check directly.

Today `EndGame` does everything inline. It stops the commands, board, engine seat and both clocks, and returns early if `turn_` is already `TTurn::None`. Then it computes the Elo hints and runs a switch over `TEndReason`, which sets `resultText_`, a `whiteScore` (-1 meaning the ratings stay) and the panel text. The announcement comes from a separate `EndAnnouncement(panel, ownBefore)`. `EndObservedGame` also writes `resultText_` itself before calling `EndGame`. So the announcement text and the rating update are decided in different places from different inputs. That is probably how the engine case drifts: the announcement promises the user's rating stays, but the numbers written to the players may not follow it.

I could patch the engine branch of the switch. But that switch interleaves the outcome with side effects on the controller, and the next mismatch would be just as hard to see. Instead, I will take a plain snapshot of the facts at the end: reason, match kind, my colour, who was to move, both players, nick, opponent name, whether the engine keeps its rating, any engine failure, and the observed game's announced texts. A pure function turns that snapshot into one result: whether the game really ends, the result text, panel text, both new ratings, whether it counts as cowardice, and the announcement. `EndGame` then just applies that result, step by step, in small private helpers. This keeps the announcement and the ratings coming from one decision, and the decision can be tested without the GUI.

For the result unit to be self-contained, the enums (`TRole`, `TGameMode`, `TColour`, `TTurn`, `TEndReason`) and the `TGameNetwork` interface move out of this header into their own headers. The header then includes those. Every file that used these names through the controller header should still compile, but I still need to check that nothing depended on a forward order I am changing.

Some edge cases need care. The early return when `turn_` is already None must stay after stopping play, so a second end call still stops the clocks but does nothing more. An abandoned game produces a result that does not end. There I still set the panel to Ended and raise `OnGameEnded`, but I write no result, ratings or record. An observed end must keep the host's texts: `EndObservedGame` will store them in new members instead of overwriting `resultText_`, and the snapshot will carry them. The Elo hints must still be taken from the ratings before the update. Replays are not written into the record, so autosave checks that. The PGN save stays before the announcement, because the announcement may wait for the user.

Beyond this header, the source file needs the split-out helpers and the snapshot builder. The result function and its facts type go in the new result unit. The build files probably need the new sources too.

The test should have the user resign in four setups: a network game as White, the engine as White and as Black, and a one-board game after White has moved. It should check the ratings shown for the user and the other side against the expected Elo formula. Against the engine, the user's rating must stay at 1100. The hint must read "Elo anterior 1100", and `ComputerElo` must equal the engine's shown rating. The existing check that every end is announced, and that the announcement matches `LastEndAnnouncement`, should keep passing.